The tests that drive the real open, save, folder, colour, input and message dialogs are long and fragile. Each behaviour has its own slot that builds its own service, and the helper that answers a dialog keeps polling until some modal widget appears, so a dialog that never opens leaves a timer running that can act on a later test's dialog. I want one compact test that answers exactly the dialog the next call opens and still covers every behaviour. It should also pin down behaviour nothing checks today: save opening in the folder it is given, and a remembered filter number larger than the filter count.

Today `whenShown` creates a heap `QTimer` that fires every 10 ms. It asks `QApplication::activeModalWidget()` each time and, on the first modal widget it finds, stops, schedules its own deletion and runs the callback. Callers get a bare `QWidget*` and cast it, and `typeAndAccept` and `reject` add more casts around that. If the expected dialog never appears, the timer keeps going and can take over whatever modal widget opens next, even in another slot. The behaviours are spread over six slots. Each makes a fresh `cOpen`, so the link between calls on one instance is exercised only inside one slot. That link is the last chosen filter carrying into the next save.

The dialogs are modal, so the call under test opens one and runs its event loop before it returns. A `QTimer::singleShot(0, ...)` posted just before the call therefore fires inside that loop while the dialog is the active modal widget. I can drop the polling and answer exactly the dialog that call opens. I'll make `whenShown` a template on the dialog type so the callback receives a `QFileDialog*`, `QColorDialog*` and so on directly. The cost is that a wrong dialog type gives a null pointer and a crash instead of a tidy `QVERIFY` failure. I accept that, since the type is fixed by the method being called.

Most file-dialog interactions follow the same steps: optionally pick a filter by number, note what the dialog showed, type a name and accept. I'll put those in one helper, `typeName`. It records the folder, the selected filter and all offered filters into one `QStringList`, so a single `QCOMPARE` checks them together. The filter number counts from 1 to match the service's own numbering. 0 means "leave the offered one", which is what the save cases need to see the remembered filter.

I'll merge the slots into one `realDialogs` that uses a single `cOpen` on a temporary program folder with a `Trees` subfolder. The sequence is: open with no folder starts in the program folder, accepts a name that does not exist and remembers filter 2. Save into `Trees` opens there, offers "Text" and appends `.txt`. Save with a one-pair filter, while 2 is still remembered, falls back to the first and appends `.kvx`. Open with no filter offers only "All Files (*.*) (*.*)". Then I'll loop through the cancel cases with a generic reject, check black as 0 and (255,128,0) as 0x000080FF, check an emptied input box as an empty string rather than nothing, and check the warning message box titled "KVX".

A few old checks go. The "right extension" and "capitals" save rows are pure name rules and probably belong in the file-filter unit test, which is being reshaped around a saved-name column. I should confirm the case-sensitivity row is kept there. The check that the input box starts with "*.zip" also goes. The message box checks become one `QVERIFY` over title and icon.

The edge cases the test must pin down are: a name that does not exist is accepted by open, the remembered filter number wraps back to the first when it exceeds the pairs, an empty open filter is replaced by all files, and black does not collide with the cancel value -1. Order matters now because state carries between calls. The filter-selecting open must come before the saves that rely on it, and the cancels come after, so they don't disturb those expectations. Finding `fileNameEdit` still depends on the non-native file dialog, as before.